When I switch players with Ctrl+Tab while the focus is on the player tab strip, the screen reader says the new player twice. The strip announces its newly selected tab, and then a status message repeats the player's name. The second announcement should go away when the focus is on the strip. Switching from a field should still say the player together with the focused field.

PlayerShownMessage builds the text spoken after a player change. It reads the focus widget. When the focus is on a named field inside the panel, it returns the player together with that field. Otherwise, including when nothing is focused or the focus is outside the panel, it returns just the player. A focused QTabBar falls into that last case, so the announcer says "Player #2" right after the tab bar has already reported its new tab as a Focus event. I'll have PlayerShownMessage return an empty string when the focus is a QTabBar. Announcer::announce will then treat an empty message as nothing to say and return early, before it stores or queues anything. Handling it at the announcer is cleaner than making every caller check for empty text. It also means an empty message never replaces the last-told text that forms the notification's accessible name. Both header comments need updating to describe the new behaviour.

The test loads the canonical file, focuses the tbsOptions tab bar and presses Ctrl+Tab. It then checks three things. The current index is 1. A Focus event named "Player #2" was heard from the bar. Announcements() is empty. The existing nextPlayerIsSaidWithTheFocusedField cases should keep passing unchanged.